When price adjustment is run a second time on the same day, the completion message counts records that an earlier run stamped today along with the ones this run actually updated. After one run of four updates, a second run reports five. The figure should count only the records this run changed, so operators can trust the number they are shown.

The test StatementExecutionStampsAndRecomputes runs the formula statement once through BitBtnTClick(4) and sees "调价完成，更新记录：4 条". It then sets TJ_RiQi to today's date for dj_no=5, reactivates the form and runs again. Right now it expects 5, and the comment says a record stamped earlier today counts. That suggests the completion figure is probably worked out by counting rows whose TJ_RiQi equals today, not rows the current execution touched. Because of that, anything stamped earlier in the day inflates the number. The fix I want is for the count to come from the rows this run writes, for example the affected-row result of its own updates, and not from a date query afterward. A date query can't tell this run's stamps apart from earlier ones.

For the test, I'll change the comment and the second expectation to 4. I'll also clear prompt.shown before the second run. Otherwise saw() could match the first run's message and pass even if the second run is wrong. The locked-database test elsewhere now expects an error-kind "没有调整任何记录" message when nothing changes, so a zero count from the run itself needs its own handling, and I still need to check that path.